The editor has no way to take back a mistaken edit, no way to paste a block of cells copied from a spreadsheet into the well grid, and no way to search the records or replace a value across them. Users have to retype or fix each cell by hand. I want Undo and Redo on the Home tab, with key tips and shortcuts like the other buttons. Ctrl+V in the grid should add the clipboard's cells as records. Ctrl+F and Ctrl+H should open a find and replace bar under the grid. After any of these, the window's command states and pick lists should stay current.

Today `buildRibbon` lays out the whole ribbon inline: the Home tab's File and Help groups, the Options tab, the quick access bar, the application menu's items and footer, the recent documents pane and its text colour. The form's constructor calls it before `createGrid`. Nothing in the window edits, pastes or searches records. Adding an Edit group, a paste path and a find bar straight into this function would make the form grow again, when it is meant to be a thin coordinator. So I'll move the ribbon and application menu layout into a free function, `fillMainRibbon`. It takes the ribbon, the menu, the recent documents pane, the recent files list, the main commands and the new edit commands. Probably the pane colour hookup and `setApplicationMenu` go with it, since they are part of assembling the menu. The form keeps only what needs `this`: the pane's click handler, the Alt+F shortcut, and `addActions`.

The new pieces each get a member. `TEditCommands` holds Undo and Redo. It needs the data module and the grid, so it has to exist before the ribbon is filled. That forces a change of order in the constructor: `createGrid` now runs before `buildRibbon`. I need to check that nothing in `createGrid` relies on `Ribbon` already being set up. `TFindBar` sits in the central layout under the grid. `TGridPaste` answers the grid view's `pasteRequested`. Both take `OpenReportBar`, so that must already exist by the time `createGrid` runs; this also still needs a look.

Errors have to go through the same path as every other command. So I hand `TEditCommands` a callable that forwards to `guarded`, and wrap each paste, find and edit notification in `guarded` too. The `ui/ErrorGuard.h` include is replaced by `records/ErrorReporter.h`. When any of them reports `documentChanged`, the form runs `UpdateCommandStates`. A paste can bring in new values, so it also runs `RefreshPickLists` first. `UpdateCommandStates` itself calls `EditCommands->updateStates()`, so Undo and Redo enable and disable along with Save and Print.

Shortcuts only fire for actions that belong to a shown widget. Buttons placed on the ribbon are not enough. I add the Undo and Redo actions to the form next to `c.all()`. I also add the find bar's Find, Replace, Find Next and Find Previous actions, so Ctrl+F and Ctrl+H work even while the bar is hidden.

A few names in other classes are moving to lower camel case. I'll follow them here: the help window's `setHelpFile` and `showContents`, and the report link's `setSource`, including inside the `SourceScope` that clears the link after the preview.

The tests should pin down several things. The Home tab's groups should read File, then "Edit Undo Redo", then Help, then Checks. Key tips on Home should include Z and Y between X and H. The user guide should document the Undo and Redo shortcuts, just as it does the main commands'. The existing help tests should switch to the renamed `setHelpFile`. Beyond that, I'd want a check that a paste refreshes the pick lists and the command states. I'd also want one that Undo's enabled state follows an edit and its reversal.